When the sample scene is converted, an image that no material references is dropped. The converted output should keep it: the DAE should list it and its TGA picture should be written, alongside the 12 material maps, so that nothing in the source is lost.

Today the import test expects the DAE the tool writes to hold 12 images. It also expects the same count line from both read paths, containing "images 12". The golden test expects `identify *.TGA` to print 12 lines. So the exporter probably only emits images reached through a material's maps, and an image that no material uses is lost. The converter change belongs elsewhere. It probably writes every image in the source, referenced or not, and gives the unused one its own TGA. That is a fuller fix than special-casing one file.

In this test file, I raise the expected DAE image count to 13 and note that it is 12 maps plus the unused image. The count string for both readers then reads "images 13". Because the test compares counts[0] with counts[1] and with the expected line, this also checks that the unused image survives the round trip both ways. The material count stays at 5, and the per-effect map check stays unchanged, since the extra image is not tied to any effect.